Some source files no longer match the project's formatting rules. Includes are out of alphabetical order: the records header sits among the replay headers. Several statements are also wrapped to an older, narrower line width. Reformat the replay tool, its tests and the score server so a formatter check passes and reviews show only real changes.

This is formatting only. In the replay command-line file, the include of "records/replay_script.h" sits between the replay_runner and soak includes, which breaks alphabetical order. It belongs just before the replay/ group. One statement is also wrapped for a narrower width than the current style uses, and one runs past the current width. In Soak, the minutes computation breaks after the multiply; under the wider limit it fits on one continuation line after the equals sign. In Run, the kScriptEnd case's Complain call runs past the limit, so the fmt::format argument moves to its own line. The same kind of reflow probably applies to the golden test, the race test and the HTTP connection code, and each needs a look.

I apply the formatter's output rather than hand-tuning wraps, so a later run leaves the files unchanged. Behaviour must not change. Message strings, argument order and expressions stay byte-for-byte the same. The existing tests, including the golden digest comparison, should pass untouched, and a formatter dry-run should report nothing.